The one-pole smoother offers more than the engine needs. Its time, log remainder and value can all be changed after construction, and its static coefficient rule takes parameters named like its own members, which shadows them. I want time and remainder fixed when a smoother is built, with only the sample rate changeable afterwards. The coefficient rule should stay the same but not shadow anything. The documentation should describe only what the class still allows.

Today the Smoother stores timeMs, logRemainder, sampleRate, coefficient and value. setSampleRate, setTime and setLogRemainder each store their argument and call a private updateCoefficient, which calls the static coefficientFor. setValue jumps the value. coefficientFor names its parameters timeMs, logRemainder and sampleRate, the same as the members, so inside it those names hide the fields. That compiles, but it invites warnings and misreading.

I will drop setTime, setLogRemainder and setValue. Probably nothing in the engine calls them, but I still need to search for callers first. I will also drop updateCoefficient and compute the coefficient inline in the constructor and in setSampleRate. I will rename the static function's parameters to rampMs, remainder and rate, so the rule is unchanged. A time of exactly 0 still returns 1, and a NaN time still yields a NaN coefficient rather than being treated as 0. The header comment needs to lose its claim that changing the time never moves the value.

A test should pin down four things. The coefficient after construction equals coefficientFor with the same inputs. setSampleRate recomputes the coefficient without touching the value. A time of 0 gives 1. A NaN time gives NaN.